When an upload, download, copy or move ends in error, the worker only says that it failed. It gives no reason, so the user sees a bare error and cannot tell whether the cause is a bad name from the service, a folder or file that could not be made, a full disk, a file that changed while downloading, or a trash that refused the old item. Each failed transfer should carry a short reason in words the user can act on. The reason should be readable from any thread at any time. A split part's or child's reason should reach its parent.

Today every failure path in the worker calls SetState(ptError) and returns. Whatever the code knew at that point is thrown away: the errno from ForcePrivateDirectory, the unsafe item name, the ENOSPC from fallocate, the disagreement between range parts, or the rename that failed in PlaceDownloadedFile. State is an atomic written by one thread and read by many. There is nowhere to keep a string next to it, so the user interface can only show "error".

I want a single entry point, Fail(reason), to replace those SetState(ptError) calls. It returns without doing anything when the state is no longer live. Otherwise it stores the reason under its own mutex and then moves the state to ptError. The first reason given stands. That is deliberate, because a cleanup step that fails after the real cause must not overwrite it. A QString cannot be read or written atomically, so it gets its own mutex, FFailureMutex, next to the existing progress-id and left-out guards. The public Failure() copies the string out under that lock, and the thread note at the top of the header has to mention this new guard. I considered a reason code, an enum, instead of text. Free text fits better, because many reasons need the path and the system's errno message. Formatting helpers such as LocalFailure and WriteFailure can build that text in one place.

Some private functions report failure only through a bool, and their callers then set ptError. For PlaceDownloadedFile the caller needs the reason, so the function takes an out parameter varFailure and stays const. Each failing step records "cannot put the file in place" along with errno. That is done before the old item is put back, so errno is not overwritten by the restore. The range download then repeats the same steps (place, stamp the times, write the cache info, set ptDone) in the same way as the non-range path. I fold those steps into PlaceAndRecordDownload, which calls Fail itself. CreateCacheInfo, CreateUploadItem, PlaceUploadFile and PlaceUploadFolder will call Fail directly. Their header comments should then say that a false or null result leaves the worker already failed, so callers do not fail it a second time with a vaguer reason.

A parent whose split parts fail has no reason of its own. It takes the reason of the first part that is in ptError. If the parts finish but disagree on the total length, the reason says the file changed on the service while it was downloaded. A failing ftruncate or close records a write failure with errno. If the parent is terminated it never calls Fail, so a cancel shows no reason. Child workers of a folder transfer probably need the same handing-up, and their parent code still needs a look.

There are edge cases. Fail must not move a finished state, and SetState already keeps finished states. A name that is not printable has to be shown with its bad characters replaced, not printed raw. The errno value must be read right at the failing call, before any cleanup call can change it. Fail with an empty reason would leave Failure() empty while the state is ptError. Helpers should always supply some text.

Tests should check several things. An unsafe item name produces ptError and a reason that names it. A destination folder that cannot be created gives a folder failure. Range parts that report different totals give the "changed on the service" text. The first reason wins over a later Fail call. Failure() stays empty on success and on cancel. A refusing trash during placement reports the failure and puts the old item back.